The help text for the hover vehicle's engineSound field says the sound plays while the craft exists and restarts when it ends. That does not describe how it actually behaves, so content authors can set it up wrongly. The description should say how the sound really starts and plays.

The engineSound field's documentation in HoverVehicleData::initPersistFields claims the sound plays for the craft's whole lifetime and is started again when it ends. As I understand the runtime, the engine sound is started on clients with the craft's first frame and played once. Nothing seems to restart it, so a non-looping profile just goes silent. I still need to check that against the client update code before I commit to the wording. If that holds, the honest fix is to tell authors to use a looping audio profile rather than promise an automatic restart.

I'm keeping the volume part unchanged: 0.25 with no thrust, rising to 1 at mainThrustForce + strafeThrustForce. Changing the restart behaviour itself is possible, but that is a different decision, and the docs should match the code as it is. There is no logic here to test. At most, a doc or help-output check could confirm the field description reads correctly.